The key check reached by the runtime's checkHitKeyNative still goes through the temporary media seam, where CheckKeyDown always reports nothing pressed. Now that the media input module exists, the runtime should use it so that key checks see real key state.

Today the seam file defines placeholder input functions. CheckKeyDown, GetJoypadInputState and GetMouseButtonInput all return 0. GetMousePoint only forwards to ZaDod::GetMousePoint, which is why the file includes the input seam header. The seam's own header comment says each stub is replaced by the media function of the same name when its module lands. The input module has now landed, so these stubs hide real input. checkHitKeyNative calls media::CheckKeyDown and can never answer true.

I'll drop all four input stubs from the seam source and header, along with the input seam include, and update the header comment so it covers only the drawing, display and font functions. checkHitKeyNative will include media/input/input.h and call ZaDod::CheckKeyDown directly, keeping its bounds check on code against kKeyCodes and the comparison with 1. I'm not keeping thin forwarders in the seam, because that would defeat the plan of the seam shrinking as modules land. Other callers of the removed pad, mouse-point and mouse-button functions probably exist and still need a look so they move to the real module too. A test should pin that a valid code whose key is down yields true, and that codes below 0 or at kKeyCodes or above yield false.